The platform tests have grown sprawling. The "Disk full" check on /dev/full is its own test, even though there is already a table of cases that each check a failing call and its error number. The file also pulls in POSIX headers it no longer needs. I want the full-medium check to be one more row in that failure table, still expecting error 112, with the include list cut down to what the file uses. The same cleanup is under way in the neighbouring test files. Coverage must not drop, and the suite should be easier to read.

FailuresGiveTheirOwnNumbers already runs a table of lambdas. Before each row it sets lastSystemError to 77, then checks that the call fails and that the error is the expected number, or skips the number check when the expected value is 0. The standalone FullMediumIsDiskFull test does the same thing by hand: it opens /dev/full for writing, expects fileWrite of three bytes to return -1 and lastSystemError to be 112, then closes the handle. That fits the table, so it should become a row there. I note in the row's comment that a short write is also treated as disk full and is covered by the `jov` tests.

The handle has to outlive the lambda, so I open /dev/full with fileOpen next to the other fixtures, before the table, and call fileClose once the loop is done. One thing is lost: the old test asserted that the open succeeded. If the open fails now, fileWrite gets INVALID_FILE, and it would probably fail with some other error number. The number check would then fail too, so a broken open still shows up, though less directly. The 77 sentinel also makes sure the write really sets the error and does not leave a stale value behind.

For the headers, this file still calls chmod, so sys/stat.h stays and moves in with string.h. fcntl.h, sys/wait.h and unistd.h look unneeded here. runWithoutRoot probably brings in its own process headers through the shared test helpers, but I need to check that the file still compiles without those three. ReadsWritesAndSeeks stays as it is, since only the trailing test goes. After the change, the table should still pin down 112 for a write to a full device, and the number of cases covered should be the same as before.